Exporting a single image currently hands its rendering to the global thread pool and then returns to the application object by hand. It also has to check for its own that the application still exists. This wiring is repeated and easy to get subtly wrong. The export should keep working exactly as before: render off the GUI thread, then deliver the document to the model only if that model still exists and the export is still current. The threading plumbing should be shared rather than spelled out in each export road.

Right now exportSingleFile gathers its inputs and captures a QPointer to the AppModel. It starts a lambda on QThreadPool::globalInstance(), which renders the bytes and builds an ExportFile. It then fetches QCoreApplication::instance(), bails out if that is null, and queues a second lambda onto the application with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued lambda returns early if the model is gone or exportGeneration() no longer matches. Otherwise it clears the preparingExport status, but only if that status is still showing, and stores the document. The null-application check and the queued-connection detail are boilerplate that other background jobs probably repeat too.

I plan to route the start of the work through runInBackground and the hop back through postToGuiThread, both from model/GuiThread.h. That lets me drop the QCoreApplication and QThreadPool includes here. The inner lambda keeps its receiver, generation and status-message checks unchanged, so it still ignores a destroyed model or a superseded export. The helpers themselves must keep the current guarantees: work runs off the GUI thread, posting is queued rather than direct, and posting is a no-op when no application exists. I still need to check that. A test should start an export, bump the generation or destroy the model before the event loop runs, and confirm that no document gets set. Another should confirm that the document and the cleared status arrive on the GUI thread in the normal case.